The batch download window's suite covers how the window runs and stops drives, and the batch transfer has its own suite. What the window's download helper adds on top goes untested. Nothing checks that texts are turned into a drive's raw values when asked, and left alone when not. Nothing checks that the caller's records come back unchanged, that an absent drive yields an error text, or that progress and the final verdict reach the helper's signals. A regression in any of these would pass unnoticed. I want these behaviours pinned by tests.

The suite drives the whole dialog: its targets, downloads, saves and comparisons. The header comment says how the window runs drives is tst_QFuncodeBatchDownloadDlg's business, and the transfer rules belong to their own suite. QServoBatchDownloadHelper sits between the two. It takes a drive name, a map of records and a recompute flag in startWrite. It then reports through sigProgressValue and sigFinishWrite, and exposes total(), records() and errorText(). None of that is asserted directly, so I add focused cases here and extend the header comment to say what this file now owns.

The central behaviour is the recompute flag. I make it a data-driven test with three rows. I use P00.01, which shows two decimals, so the text "3.50" means raw 350, and I pass a deliberately different raw value of 280. With recompute off, 280 must reach the drive. With recompute on, the text decides and 350 goes out. With recompute on and an unreadable text like "abc", the raw 280 must survive rather than turn into zero or an error. I check the value in three places: on the simulated drive through QTestHost::link("d1")->rawValue, in helper.records(), and in the caller's map.

The caller's map matters because tagExportFuncodePtr_Servo is a pointer type. If the helper recomputed in place, the window's own records would silently change. So I assert the caller's curValue[0] is still 280 after a recompute run. This only holds if the helper copies records before touching them. If it does not do that today, that needs fixing alongside.

For signals, I wait on sigFinishWrite and require its first argument to be true. I require total() to be positive, so the progress check is not vacuous. The last progress emission must be {total, total}. For a drive that does not exist, I call startWrite("nobody", …) and check right away that errorText() is non-empty and that sigFinishWrite has not fired. That means the helper fails up front rather than starting a transfer. A drive that exists but refuses writes is the transfer suite's concern, so I only point to its verdict case in a comment rather than repeat it.

To build a record I add a small oneRecord helper in the anonymous namespace. It uses FuncodeRows::row, which needs that include, and sets curValue to the same raw value in every slot. I keep the new cases independent of m_dlg so they exercise the helper alone.